Two problems show up in the starter adventure for new players. First, the Padded Vest in Marta's shop protects no more than the Light Clothes a new character starts in. Buying it with the quest reward gains nothing. Second, nothing tells the player that the sacks found while travelling are only seen by standing on them and pressing G.

The cheap armour a new character can afford after the first quest should actually raise protection. Marta should mention the G key when the player walks in.

Right now the shop event lists the Padded Vest at 270 gold. Its content entry gives it power 1 and value 30, the same power as the starting Light Clothes, so wearing it leaves Gross Protection unchanged. I'm raising its power to 2 and its value to 20 in the content list. I'm also putting the vest's shop price up to 310. That still keeps it below the 350 gold (200 + 150) a new character holds once the elder pays. The comment above the item list already explains the affordability rule, so I'll extend it to say why the vest must beat the Light Clothes. I'm leaving Leather Armour as it is. It is also power 2, but it costs 520, so the vest fills the gap at the affordable end.

For the G key, Marta's greeting is the natural place. Every new player visits her for potions, and her Say line already opens the callable before the shop action. I'll append a sentence to that greeting saying to stand on a sack and press G to see what lies on the ground. I won't add a separate message, and the shop action keeps its place in the same callable. The wording must contain "press G to see what lies on the ground" exactly, because a data test looks for that phrase in Marta's message. A walkthrough test should buy each affordable armour piece with the post-quest gold, equip it, and check that the Gross Protection in Player Stats rises.